The list reader's counter parameter is called `number`, and so is the local counter in each place that reads a list: the old-files list, the work list, and the unread carry-over. The name does not say what is counted. A reader can take it for a line number, a count of entries, or an area number, and the damaged-list message adds one to it in some cases, which makes it harder still to follow. The counter should be named for what it holds, the count of lines read so far, with no change in behaviour or in the reported line.

Today `read_list_line` takes an `unsigned& number` and raises it by one each time a line is actually read. When the list is found damaged, either through a control byte in the line or through text behind the Ctrl-Z that ended the file, it logs `list_damaged` with the path and either `number` or `number + 1`. The second form is used when nothing was read, because the bad text then begins the next line. The comment already says the counter counts the lines read, but the bare name `number` hides that at the call sites. In `read_oldfiles`, `load_worklist` and `carry_over_unread` the locals are also named `number`. In `load_worklist` that sits right beside `area`, and in that function it is easy to read it as an area or entry number.

I will rename the counter to `lines_read` in the parameter, in its use inside the function, and in all three callers' locals. I will also rewrite the function comment to name the parameter, reflowing its text to fit. I thought about a name like `line_no`, but that would wrongly suggest the value is always the line being reported. In fact the reported line is `lines_read` when a line was read and `lines_read + 1` when it was not. A name that states a count makes that ternary read correctly: the line that failed is the last one read, or the one after it. Moving the `+ 1` into the function's counter would change when the counter advances, and that is not wanted here.

Nothing in the logic changes. The increment stays guarded by `got`, `ended` is still `!got || in.eof()`, and the damaged-list condition and message arguments keep the same values. Each caller passes its own fresh counter that starts at zero, as before. Because only the parameter's name changes, the name has no effect on the interface beyond readability. If a declaration of `read_list_line` exists in a header, its parameter name should probably be updated to match, which still needs a look.

No new behaviour needs testing. Existing tests for damaged lists should still pass unchanged: one where a control byte in, say, the third line reports line 3, and one where text follows a Ctrl-Z at the start of a line reports the line after the last one read. Those tests pin down that the rename kept the off-by-one handling intact.